Today the config API reads the whole POST body before it decides whether the client is allowed at all. The file save and the test-page print also run inline on the request's own thread. A refused client should be answered before any of its body is read, and before "100 Continue" is sent. The blocking file write and the print should run off the request path so they don't hold it up.

Right now configAPIHandler and testPrintAPIHandler are plain void functions that get a Request whose body is already filled in as r.body. So allowConfigRequest only runs after the server has read everything the client sent. saveConfigAPI decodes r.body and rewrites the file on the calling thread, and printTestPage blocks the same way. Other routes, like the ping and label handlers, are becoming http::Task coroutines that co_await r.ToWorker() before they dial. I'll give both config handlers the same shape. Each returns http::Task and co_returns where it used to return. The access check comes first. Only on POST does the handler co_await r.ReadBody(). A failed read is logged and answered with 400 "Invalid request body", the same reply as a bad payload. Then it hops to a worker for the save. The test print hops to a worker only after the name and lookup checks, so a 404 stays cheap.

saveConfigAPI keeps its signature and now reads r.Body(). The header comments should say this: the body is whatever configAPIHandler has read. The tests need call() templated over the handler type, and SetBody in place of assigning body. They should pin down that refused and 405 answers are unchanged, and that a valid save still reloads.